On a modern Linux terminal that uses UTF-8, German text from the program comes out garbled. Messages are written in code page 850 and the help in Windows-1252, so umlauts and ß show as replacement characters. The screen should show proper UTF-8 when standard output is a UTF-8 terminal. The log and the output files must keep their Windows-1252 bytes, and a help run must not print each message twice.

Today MsgOut formats the message into MsgBuf, runs TranslateForScreen to turn it into code page 850, and prints it. It then writes the Windows-1252 log copy with vfprintf. The help sets MsgLog to stdout, so a message printed during the help probably lands on standard output twice, once per copy. None of this looks at what the terminal can display. I want a flag for the screen character set that the driver sets once at startup from a check: standard output is a terminal, and the locale has a UTF-8 character set. The locale comes from LC_ALL, else LC_CTYPE, else LANG, taking the first one that is set. When the flag is on, MsgOut skips the 850 translation and passes the text to a writer that converts Windows-1252 to UTF-8.

That writer has to cope with text that is already UTF-8, such as a user's name typed on the system. Well-formed sequences pass unchanged. Broken, overlong or surrogate sequences are treated as Windows-1252, and bytes that code page leaves undefined become the replacement character. The help writes its table to a stream, so for UTF-8 it is staged in a temporary file and written through the same function. MsgOut also stops the second copy when the log is stdout and the screen copy was printed. Tests should cover every byte from 0x80 to 0xFF against an independent conversion oracle, check that the log keeps the original bytes, and check the pass-through and malformed cases. They should also run the program on a pseudo-terminal with different locale variables.